Converting an Access file reads it in a child forked from the game itself. That child carries the game's whole memory and open files. Its memory limit only counts growth past the game's own size. If the game is killed, the child can keep running. I want the reading done by a separate program shipped beside the game. It should be held to plain time and memory limits, stop on its own if supervision fails, and never outlive the game that started it.

Today boundedAccessConversion forks, and the library reads in the child. The memory limit is stated as growth beyond the size of the process it was forked from, so it depends on how large the game happens to be. Forking a threaded Qt program also leaves the child with a copy of everything. Nothing ties the child's life to the game's. I want the child to run a program of its own, found by accessConverterProgram in the running program's folder, so it starts with a clean address space. Its limit then becomes plain resident memory. The converter also bounds itself as a backstop: CPU time a second past the limit, and address space 256 MB past it. The address-space bound is skipped in sanitizer builds, probably because their shadow memory reserves far more address space. Tying the child to the game probably uses a parent-death signal, which fires when the starting thread ends, not the whole process. So the header has to tell callers to use a thread that lives as long as the game.

A killed converter can leave temporaries behind. convertAccessFile therefore needs to take a lock beside its target and clear stale temporaries first, and the cache path should clear them too. Tests should check several things: the child runs the converter program, its /proc limits hold, it holds only the files it needs, and it dies with its parent without lingering. A watchdog should make a limit that fails show up as a test failure rather than a hang.